When the gateway reports a firmware version that cannot be read, such as "3.16" or "Vx.y.z 2026", the firmware check still offers to flash the gateway. It should instead show the raw version string, say the version is unknown, and not offer an update.

Today CheckFirmwareAgainstConsole treats a version as unknown only when it is empty or does not start with 'V'. In that case it clears the memo, prints "Unable to determine ZORA11 firmware version" and the Tovix line, and returns false. It never touches the update button, so the button can stay visible. Any other string starting with 'V' goes straight to ParseFirmwareVersion. For a string like "Vx.y.z 2026", that probably produces meaningless numbers, which then get compared to the console version and can lead to an update offer. I want a stricter gate. I will add a helper next to ParseFirmwareVersion that returns an optional. It accepts only a leading 'V', digits up to a '.', and a digit after the dot, and otherwise rejects. The check then uses that helper's result rather than the prefix test.

On the unknown path I hide the update button and, when the gateway string is non-empty, echo it as "  Firmware: <text>". Flashing stays available from About. The test's MissingV case should now expect the raw line and the button hidden. A new NotNumbers case should cover a string that starts with 'V' but has no digit after it.